The demo's data file names and picture sizes are written out separately in the demo's loader, the data generator, the data tests and the still-frame tests. The same ten pictures, the module and the font each appear several times, sometimes with and sometimes without the "dat/" prefix. When a file is renamed, resized or added, one copy can drift from the others without anything noticing. I want a single description of the data folder that the loader, the generator and both test suites all follow. The tests should fail if the committed folder holds a file that description does not name.

Right now the demo loader keeps its own SlotPicture array. It gives each picture a slot, a "dat/..." path, a size and a keyed flag, plus a separate hard-coded "dat/flare.pcx" at 64×64 and a "dat/arialbd.ttf" font path. The generator has its own list pairing bare file names with drawing calls. The data test file has a third list, Pictures, of bare names and sizes. The keyed test and the letter, head and crab tests each spell out names and a 320×200 size again. The still tests name every picture to copy, and "dat/rimpaaa.s3m" and "ek_rapu.pcx" appear as literal strings there too. Nothing ties these lists together, so a rename in one place just breaks at run time, or a test keeps passing while it checks a stale file.

I'm moving the description into the driver, since the demo is what actually consumes these files. In the data tests that means including driver/Data.h and iterating DataPictures. Each picture there carries its path (already with the dat/ prefix), width, height, keyed flag and slot. Decode then takes a DataPicture rather than a name and two numbers, and it reads from SourceDir() / picture.path instead of Dat() / name. The keyed test stops hard-coding the crab and the two heads and just skips any picture that is not keyed. The crab, head and letter tests look their pictures up through SlotPicture(SlotCrab) and the like. The flare test uses FlareSpriteFile, and the music tests read SourceDir() / ModuleFile. I could keep the test's own list and only cross-check it against the driver's. But then the duplication stays and just moves into an assertion, so I'd rather have everything read the one table.

The generator gets the same treatment. It walks DataPictures, with a switch from slot to drawing function, and it strips the prefix with DataFileName when writing into the chosen output directory. The font licence text also takes its file name from FontFile instead of a literal. The loader walks DataPictures and skips entries whose slot is NoSlot, which is the flare. LoadFlareSprite takes the size and bit depth from FlareSpriteFile, and the font point size becomes a named constant. In the still tests, MakeDataFolder copies the slotted pictures plus the font and writes the test module to ModuleFile. The missing-file test removes the crab by its table path and expects that path in the error message.

The table should also cover the whole folder, not just the pictures. The generator test already compares what it makes against what is committed. I'm adding a check that the committed set equals the names from DataFiles plus the font licence file, all run through DataFileName. A stray committed file, or a table entry with nothing behind it, then fails loudly.

One edge I need to handle deliberately is the row-run walk in the header test. It checks that no run spans two rows and that the runs end exactly where the palette begins. I'm dropping it from that test and relying on Decode, which every picture still goes through. The test's comment should say each file decodes to exactly its pixels followed by its palette. I still need to confirm that Decode's own parsing holds that line, or the guarantee quietly weakens. The header checks themselves stay as they are. Also, the keyed test still loops over a fixed 320×200. That's fine while every keyed picture has that size, but it's worth a look.

The remaining tests should pin down a few things. The table matches the committed folder exactly. Every table picture has the header fields and size its entry claims. Only keyed pictures are held to the black-for-transparency rule. A removed table picture makes the still tool fail with that picture's path in its error.